The main window's simulation cycle is driven by a plain timer whose cadence (precise timing, 1 ms interval) is set up ad hoc in the window constructor. The cycle's pacing should live in one dedicated place so that the window, the session tick and the optional tick report all share a single definition of it.

Right now `cycle_` is a bare `QTimer`. The `MainWindow` constructor sets it to `Qt::PreciseTimer` with a 1 ms interval and connects `QTimer::timeout` to `Session::tick`. The header exposes it as `QTimer& cycleTimer()`, and `main` hooks `TickReport::ticked` to that same `QTimer::timeout` when a report is wanted. Any caller holding a `QTimer&` can change the interval or timer type, and how the cycle is paced is a side detail of window construction. I want a `ui::CycleTimer` type that owns its own configuration and emits `timeout`. `MainWindow` can then just hold one and connect it. Keeping a `QTimer` with a helper that configures it would still leave the full `QTimer` interface open to every caller.

This means `MainWindow.h` includes `ui/CycleTimer.h` in place of `<QTimer>`, and both the member and the accessor change type. `main`'s connect must also point at `ui::CycleTimer::timeout`. I still need to check what `startCycle`, `endNow` and any other users call on `cycle_` (start, stop, and so on), so that `CycleTimer` provides each of them. A test should confirm that one `timeout` reaches both `Session::tick` and `TickReport::ticked`, and that the cycle only runs after `startCycle`.